Some texts the user sees still appear only in English even when a translation is loaded. The first lines of a task's log say "Started:" in English, and the message shown when a settings file cannot be written is not translatable either. Both should come out in the user's language. While this is being fixed, every function that takes a translator should name that parameter the same way, so the code reads consistently.

In this file, OpenDialogFilter takes a TTranslator called `translate`, defaulting to Untranslated in the header. It uses it on every description in the open dialog's filter: "All Support Files(%1)", "%1 Files (%2)" for each of the original extensions, each family's Description, and "All Files (%1)". The output is already correct. The work here is only the name. Elsewhere I am giving TEncoderLog::Shown a translator and moving EIniWriteError to a pattern plus arguments that can be rendered through one. For those I want a single name, `translated`, across every signature that takes a TTranslator. A parameter called `translate` also reads like Qt's own translate call sitting beside the QT_TRANSLATE_NOOP marks, and that is probably confusing to readers and perhaps to the string extractor. So I rename it here, in PlanTaskTarget, EstimateText, NoMainSectionText(Of) and MediaFactsText, rather than leave two spellings in use.

Behaviour must not move. The header's comment refers to `translate` in backticks, so it needs the new name too. The contexts ("TaskPaths") and the marked strings stay exactly as they are, so existing translations still match. A test should pin down two things. First, OpenDialogFilter() with the default translator still yields the same "description|pattern" string. Second, with a stub translator every description, family ones included, comes from the stub while the patterns stay untouched.